The map drawing tests keep their own pixel-checking code: a local helper that compares a pixel of a picture with a colour, a local screen grab, and a copy step that pulls sprite pixels into a picture. The shared test helpers can check screen and sprite pixels directly, so the copies add noise. One test also counts file reads through a glibc-only custom stream and reaches into the archive's internals, so it is brittle and ties the suite to one C library. The tests should be shorter, portable and use the shared helpers, while still checking that a listed tile without a picture gets no sprite.

Today the fixture has a static `Screen()` that grabs the whole screen, and `Drawn()` returns that picture. The tests keep it in a local and pass it to a file-local `Shows(picture, x, y, colour)`. `Shows` wraps `plat_test::GetPixel` and `plat_test::Near` with tolerance 0, and prints `plat_test::Str` of both colours when they differ. The sprite test goes a longer way round. It calls `plat::SpritePixels` into a `plat::Picture`, checks `pic.width`, then runs `Shows` on pixel (0, 0). All of this repeats what the shared helpers can probably do already, since `plat_test::ExpectScreen(x, y, colour)` checks a screen pixel where it stands and `plat_test::SpritePixel` reads one sprite pixel.

My plan is to drop `Shows` and `Screen`. `Drawn` will do the grab inline and still return the picture, so its signature stays the same, but the callers will just draw and then call `ExpectScreen` for each point. I'll keep every coordinate and colour exactly: (20,18), (19,17), (0,0), (54,51), (53,51) and (1365,766) in the 1366-wide test, and the four animation points plus (5,5) after the step. In `FrameSizesBeyondIntClipNothing` the failure message used to carry the frame number through a streamed `<< "frame " << frame`. `ExpectScreen` is a call and not an assertion I can stream into, so a `SCOPED_TRACE(frame)` inside the loop keeps that context. For the sprites I'll use `plat::SpriteWidth` for the widths 8 and 16, and `Near(SpritePixel(...), colour, 0)` for the corner pixel. With that, the test no longer needs a picture buffer or the `ASSERT_TRUE` on the copy.

The read-counting test, `ThousandsOfMissingTilesReadEachPictureOnce`, is the real portability problem. It builds a `CountingFile` on `fopencookie`, `off64_t`, `fseeko` and `ftello`, turns off buffering, and swaps `archive.file` by hand. Then it checks `archive.dataOffsets` to show that each picture entry is read exactly once. That ties the test to glibc and to the archive's private layout. I could keep it behind a platform guard, but then it would only run on some builds, and it tests an I/O detail rather than what the map loader gives back. So I'll remove it, and with it the `<cstdio>` and `<map>` includes that only it used.

Part of that test still matters: a tile listed in the index without a picture gets sprite -1. It also checked index order, `tileOrder` for 2000 entries, and a sheet `tileCount` of 500. Those last checks go with it unless other tests cover them, which still needs a look. The sprite-range test already lists tiles, so I'll add `EXPECT_EQ(cat->tiles["1"].sprite, -1)` right after `LoadMaps` there. The comment will say the tile is listed with no picture. This relies on the builder in that test listing tile "1" without a picture. I should confirm that before trusting the check, because a wrong premise would make it fail or mean nothing.

Edge cases are few. `ExpectScreen` reads the live screen, so every call must come right after its `Drawn` with no other drawing in between. That is true in each spot, including the second `Drawn` in the animation test after the `DrawMap(*cat, view, "")` call. Tolerance stays exact, as `Shows` used 0.

What the tests should pin down stays the same: exact pixel colours at cell edges for tile size 34 with offsets -48/-16, strip frames stepping with the delay, frames beyond the picture showing the board, and sprite numbers and contents surviving reloads. The only new point is the -1 sprite for a picture-less tile.